The diff command prints every difference in English. Field names, "On"/"Off", "(no entry)" and the "bytes 0x…" fallback for unnamed ranges are all English, no matter which language the user picks. The output should follow the chosen language, the same as the rest of the program.

Today ImageComparison keeps only the two images, the explained-byte mask and the differences it has found. When finish() groups leftover bytes, rangeName builds a hard-coded "bytes 0x…" label. The callers that build named values are just as fixed. They use literal column headers and an onOff helper, and they pass Language::English to decodeChannel and optionalFeaturesList. So the command can't be localized from the outside.

I'll give the ImageComparison constructor a Language and store it in a language_ member. Then finish() can hand it to rangeName, which fills the localized DiffBytes text with the hex range. I considered passing the language to finish() instead, but the comparison object already carries the state it needs, and the callers hold a language anyway. Those callers, compareChannels, compareSwitch and compareOptions, move to TextId-based names and take the language. The diff command has to parse a --lang option. A test should check that a non-English run localizes both the named fields and the raw-range label, and that English output keeps its current form.